The in-memory track helper writes the sync track byte layout by hand. The editor is about to save tracks to disk, so the loader and the saver would then keep separate copies of that layout. They could drift apart, and a saved track would no longer load back key for key. There should be one shared definition of the track file format.

Right now setMemoryTrack builds the track bytes itself. It writes a 4-byte int32 count first, then each key as 9 bytes: row, then value, then the type narrowed to one signed byte. The loader, meanwhile, is moving to reading the whole stream and handing it to a decoder that works on bytes, decodeTrackFile. The editor's saving work will need an encoder that matches that decoder. If I keep this hand-rolled copy in the test helper, it becomes a third description of the same layout, and it would pass even if the real writer changed. So setMemoryTrack should call the shared encodeTrackFile and pass its result to setMemoryFile under the same "sync_" + name + ".track" name.

encodeTrackFile has to produce exactly the layout this helper produced, so that existing tests built on memory tracks still load the same keys. That means the same field order and sizes, and the type squeezed into a signed byte. The file name stays as it is. A test should encode a few keys and check that decodeTrackFile gives them back unchanged. It should also check that an empty key list gives just the count, and that a truncated buffer decodes as Broken.